Two small problems in the sequence UI code. First, when a line's formula is longer than the display limit, its label is truncated at a fixed byte count. That can split a multi-byte UTF-8 character, so the label contains broken bytes before the ellipsis. This is likely with formulas that use symbols such as "×" or "π". Labels should always be valid UTF-8. Second, seeking the playhead by fraction builds the "Puntina spostata a …" status message while the sound state is still locked. The lock should be held only for the seek itself, so the audio side is not kept waiting on string work.

In lineName, a formula longer than kLongestFormula is cut with substr(0, kLongestFormula) and "…" is appended. The limit is in bytes, not characters. If byte 32 falls in the middle of a multi-byte UTF-8 sequence, the result ends with an incomplete sequence followed by the ellipsis, and the label renders garbled or is rejected. I'll keep the byte budget and move the cut back to a character boundary. If the byte at index cut is a continuation byte (top two bits 10, i.e. (b & 0xC0) == 0x80), I step cut back until it points at a lead byte or ASCII byte. Cutting there keeps only whole characters. Indexing formula[cut] is in range because we only enter this path when size > kLongestFormula. The cut > 0 guard only matters for pathological input, and then the result is just the ellipsis. Counting code points instead would change the visible width policy and needs more code than this case justifies.

In seekSequenceFraction, the SoundState::Locked guard lives for the whole function, so app.statusLog is assigned, with framesClock formatting and string concatenation, while the lock is held. The fix is to scope the lock to a block. Inside it I compute target, do the early returns for the non-Sequence mode and for target == at, start the crossfade, seek, and copy the rate. After the block I format the message. The early returns still leave before any status is written, so behaviour stays the same. Only the lock's lifetime shrinks. I read the rate after seekSamples, as before, though it probably doesn't change there. Writing statusLog outside the lock is fine as long as statusLog isn't protected by the sound lock. It sits on app, not on the locked state, but that still needs a quick check.

No other code should need changes. The lineName signature and return value are the same apart from where the cut falls.

Tests: a formula whose 33rd byte is the second byte of a two-byte character should produce a label that is valid UTF-8 and ends with "…". An ASCII formula longer than 32 bytes should still be cut at exactly 32 bytes, and one of exactly 32 bytes should not be cut at all. For seeking, the status text for a given fraction should be unchanged, and NaN or seeking to the current position should leave the status untouched.